The command-line tests check the refusal of non-regular inputs twice, in two different ways. A separate test covers FIFOs, a character device and a folder, with its own FIFO setup, its own time-out and an exact match on the whole stderr line. The general table of bad invocations also has a folder row, but it only expects "cannot open". I want a single place for these cases: the shared table of bad invocations. The folder row should also say what kind of file was refused, so the tests stay short and still catch a reader that blocks on a FIFO.

At present, onlyRegularFilesAreRead has its own data function. It writes a "FIFO" placeholder into the arguments and, in the test body, creates pipe.srs with mkfifo unless QFileInfo says it already exists. The body then swaps the placeholder for the real path and runs the binary with a 20'000 ms limit. It checks for exit code 2, an exact stderr line of the form "vexlor-series: cannot open %1: it is %2, not a series file", an empty stdout, and that no x.png or x.pdf was written. Separately, the general bad-argument data table already has a "folder" row for check on dir_.path(), but that row only expects "cannot open", which tells us nothing about the new reason text.

This is the same kind of case handled by two mechanisms. The general table already runs every command with bad input and matches a piece of stderr, so the special cases fit there as extra rows. I will put the FIFO rows for info, check, render and sheet, plus the /dev/zero row, into that table. I will also tighten the folder row to "cannot open <dir>: it is a folder, not a series". For the FIFO I build the expected text from the real path, "cannot open <fifo>: it is a named pipe (FIFO), not a series". For the device I keep only the "it is a character device, not a series" part. That drops the placeholder substitution entirely.

I considered keeping the separate test and only strengthening the folder row. That would still leave two copies of the same check, one of which hardcodes the program-name prefix and the trailing newline. Matching a substring, as the table already does, is less brittle and fits its style.

The FIFO has to exist before the rows run, so I create it in the data function with mkfifo on pathOf("pipe.srs"). I do not check the return value. If the FIFO already exists, mkfifo fails harmlessly and the existing pipe still serves. If creation truly fails, the command reports a missing file rather than a named pipe, the substring does not match, and the rows fail anyway. With the placeholder gone, QFileInfo is no longer used in this file and its include can go. The check row for the FIFO drops "--stripped". The plain command is enough to show the refusal happens before any reading.

Some coverage may be lost, and I still need to look at the shared test body to find out how much. I believe it checks the exit code, but I am not sure it checks for an empty stdout or for the absence of x.png and x.pdf after render and sheet. It probably uses runProgram's default time-out rather than 20'000 ms. I need to confirm that a reader stuck on the FIFO still ends in a bounded failure rather than hanging the suite. The comment on the rows states what matters: refusal happens at once, with nothing waiting for a writer.

The rows themselves should pin down several things. Each of the four commands refuses a FIFO and names it a named pipe (FIFO). A character device is named as such. A folder is named as a folder, with the path echoed in the message so the user sees which argument was refused. A build whose reader opens the FIFO for reading would block there, so these rows catch that regression as well as a change in the wording.